Several tests work around a link flaw. A late answer to a request sent without awaiting a reply can be taken as the reply to the next request. The link should make sure a stale answer never stands for another request's outcome. The workarounds that tests carry should then go away.

Today WaitOutcomeTest makes the simulated device stay silent on CMD_HOLD_CYCLIC forever. Its comment says this is so that no late reply can stand for another request. The ADC counts-loop test and the slow-device polling test carry similar workarounds. The cause is in the link. A send-only request's answer may still be in flight when the next telegram goes out, and then it is read as that telegram's reply. I would rather fix this in the link than keep muting the device in each test, because real devices do answer.

The plan, as the new link test describes it, is that the link sends its next telegram only once the earlier answer is on the line. The port is then opened afresh, and that drops the stale bytes. That test should pin down that a CMD_READ_CLOCK sent without awaiting, with its answer delayed, causes no failure and does not corrupt the CMD_ADC_INFO outcome. The simulator probably needs a way to wait until answers have been written, including one held up behind a cut-off telegram. With that in place, the NoAnswer fault here can simply go.